Transparent-picture cutting only works for some pictures. Cover data sits in one global table keyed by texture number, with room for a fixed number of pictures and a shared, fixed pool of rectangles. Pictures with a large texture number, or loaded after the pool fills, are never cut or are cut badly. The table also has to be wiped by hand when resources are remade. Each picture's cover should live and die with the picture itself, with no global limit and no separate reset step. Cutting results for pictures that already work should stay the same.

Right now `note_picture_cover` takes a bare texture number plus the texel data and size. It writes into a file-scope `covers` table: `pictures[picture_capacity]` indexed by that number, and a shared `rects[rect_capacity]` pool that grows through `rect_count`. Any texture number at or above `picture_capacity` is quietly skipped. Each picture may take at most `rects_per_picture` rectangles, and fewer once `room` runs low. When the pool is full, later pictures get no cover at all. `covered_parts` looks the quad's texture number up in the same table and reads back the width and height stored there. `forget_picture_covers` zeroes everything, and callers and tests have to remember to call it.

The root cause is that the cover belongs to a picture but is kept apart from it, keyed by a number the renderer does not control. The rest of the renderer is moving to real `Texture` objects: the resource globals become `Texture` values, `QuadRecord::texture` points at one, and the batcher reads `quad.texture->shading`. So the natural home for the cover is the `Texture` itself. That means a fixed array of `CoverRect` sized `picture_part_capacity`, plus a `cover_count`, next to the width and height the texture already carries. `note_picture_cover` then takes a `Texture*` and the texels. `covered_parts` reads `*quad.texture` directly, and `drawn_upright_and_large` compares against `quad.texture->width` and `height` instead of a copy. I could instead make the global table growable or index it by pointer, but that keeps a second lifetime to manage and a reset call to get wrong. Storing it in place removes both.

Some edge cases. `note_picture_cover` must set `cover_count` to zero before its early returns: too small on a side, no rectangles found, or covered area above three quarters. Otherwise a texture that is reused or reloaded keeps a stale cover. Each picture now always gets the full `picture_part_capacity` of room, so the `room` clamp goes away. Whatever `cover_rects` does when it runs out of room, that limit is now the same for every picture, not dependent on load order. `covered_parts` no longer needs a bounds check on the texture. It does assume `quad.texture` is non-null, which is probably true for every quad that reaches it, but the callers are worth a look.

Other pieces move too. `CoverRect` and `picture_part_capacity` have to live where `Texture` is declared, probably the texture header, since the struct embeds the array. The cover header then includes that header and the quad record header instead of the batch header, and it drops `forget_picture_covers` and the old signature. The scene include in this file becomes unnecessary. The loading code must pass the `Texture` after its width and height are set, because `note_picture_cover` now reads them from there. Every call to `forget_picture_covers` has to go. Those are probably in resource teardown or recreation; I still need to check.

Each `Texture` now carries `picture_part_capacity` rectangles of 16-bit values. That is a modest fixed cost per texture, and worth it in exchange for dropping the global limits.

The tests should no longer use a magic texture number or clean up shared state. A small helper can build a side x side `Texture`, set its size, and note its cover. The existing checks should hold unchanged. Two far-apart dots give two small parts. Below half size nothing is cut, while exactly half size gives two parts. A fully opaque picture gets no parts. Because each test owns its textures, noting the opaque picture no longer overwrites the dotted one, and there is nothing left to forget.